The static helpers in TopBar that read and write a parameter entry in a "Parameters" tree name their identifier argument `id`. That name probably clashes with another `id` in scope and draws shadowing warnings, which get in the way of a warning-clean build. The argument should get an unambiguous name while behaviour stays exactly the same.

At present, readParameter and writeParameter take a juce::Identifier called `id`. readParameter looks up the child whose idKey property equals its string and returns the value under valueKey, or the default when the child or the property is missing. writeParameter leaves an invalid tree alone and otherwise appends a new paramType child carrying idKey when none matches. The short name `id` is probably shadowing some other `id` visible in this scope, which is where the warning comes from. Renaming this local argument is the small, contained fix. Renaming whatever it collides with would probably touch far more code.

I'll rename the argument to parameterId everywhere it is used in both functions. I'll also change the declarations and doc comments in the class header so that names and comments still match. No logic changes. Existing tests, if any, should still pin down the key cases. A missing child or a missing valueKey returns the default. An invalid tree is left untouched by a write. A write to a missing entry creates exactly one child that a later read returns.